After a send, the SMTP client cannot say whether it logged in over a connection that never became encrypted. When the server offers no STARTTLS, the login, password included, goes out in clear, and nothing records it. I want the client to report, after a send, whether its login happened without TLS. The application can then warn the user or treat that account with suspicion. A conversation that did use TLS must not be reported as a clear login.

Today CurlSession reads each traced line in onLine to learn about the connection. It watches outgoing lines for "EHLO " and clears its extension list when it sees one. It collects the text of each "250" reply while in EHLO, upper-cased. It also sets m_sentStartTls when it sees a bare STARTTLS. offers() and sentStartTls() expose this. Inferring the security of the link from transcript text is fragile. It depends on reading every line, and STARTTLS being sent only shows that it was tried, not that the link became TLS. I would rather have the client answer one direct question after a send, and I drop the EHLO parsing and the STARTTLS flag from CurlSession. Callers of offers() and sentStartTls() probably need a look so they move to the new answer.

The answer has to be true only when there was a login, meaning AUTH actually ran, and the link was still plain at that moment. It must stay false when there was no login or when the login went over TLS. Whether it should reset at each send or each connection needs care, because a later message may reuse the connection.

For tests, hidesTheWholeAuthLoginExchange talks to the sink, which offers no STARTTLS, so after its authenticated send the client must report a clear login. logsInWithTheRightPasswordAndReportsTheWrongOne must report false. The reason probably depends on how that test's server is set up, which I should check. I also move the Script alias into ScriptedSmtp so that brokenConversationsAreNoRefusals, refusalsBeforeMailAreTheSessions and any scripted STARTTLS cases I add share one definition.